The key server tests and tool have lines longer than the project's formatting width, so the formatter check flags them and the style is inconsistent. Bring these files within that width with no change in behaviour, so future diffs stay clean.

In the test fixture, startServer builds the argument vector for kova-keyserver on a line that runs past the formatting width. That vector holds "--listen", "127.0.0.1:0", "--data", dataDir(), "--api-key", API_KEY, "--trust-store-password" and TRUST_STORE_PASSWORD. The one-line body of url() is also too wide. These are width problems, not logic problems. I wrap them the way the formatter would: I move the break in the vector so API_KEY starts the second line, and I expand url() into a normal three-line body. I keep the argument order and the "https://127.0.0.1:" plus server_->port() construction exactly as they are, even though the server's option parsing looks options up by name rather than by position.

The other key server sources are being rewrapped to the same width, so the whole set passes one formatter run. Some of them also replace the umbrella Asio include with the specific headers they use. I am not hand-tuning style beyond what the formatter produces. No new test is needed. The existing transport, refusal and fixture-based tests should still build and pass, and the formatter should report no diffs on these files.